With a game folder or mod tree open, saving a critter still writes straight to the file at its path next to the executable. It should be saved the same way the rest of game-folder mode handles critters, into the override folder, so that edits reach the game and the installed files stay untouched.

SaveCritter gathers the window's values and then writes them through ProRecord::Update on the given path. A ReadOnlyRestorer wraps that write, and the size it expects is loadedSize_. In game-folder mode, LoadCritter now reads the record from tree_, meaning from whichever layer wins the path. Writing to the plain path therefore misses the layer the critter actually came from and skips the override folder. I am pulling the per-field SetField loop out into a setFields lambda. When tree_ is set, I return SaveTreeCritter(path.generic_string(), setFields) and never touch the file directly. The Other Fields dialog gets the same treatment through SetStore, so both paths write the same way.

The non-tree branch stays as it is: it keeps the read-only restorer, the single Update call over kSavedSpanBegin through kSavedSpanEnd, and the changed-size message. A test should confirm two things. First, saving with a tree open writes only to the override folder and leaves the source file unchanged. Second, saving without a tree still updates the file in place. I still need to check how SaveTreeCritter reports a failure, probably with its own message.